The search benchmark cannot show how the search behaves when the kernel caps the UDP receive buffer, as happens in an unprivileged lab where net.core.rmem_max applies and there is no CAP_NET_ADMIN. It always runs with the buffer that ConfigLink sets up. I want a way to ask for a specific receive buffer size when running the benchmark, and have the usage text list it. Separately, its count of UDP receive buffer errors read from /proc/net/snmp should be reliable and not depend on end-of-file detection.

Today bench-search opens the link and then reads back SO_RCVBUF with getsockopt to report the size it got. It never sets that size itself, so every run measures ConfigLink's own choice. To see how the search fares where the kernel clamps the buffer, I will take an optional --rcvbuf BYTES option through optionValue, defaulting to 0. When the value is positive I call setsockopt on the descriptor of link.udpSocket() before the existing getsockopt. The kernel applies its own cap to what I request, so the size printed afterwards is the real one. I put this after the bind check so the socket already has a descriptor. I don't check the return value, because the size read back is the result that matters. The help text also needs "[--rcvbuf BYTES]" next to --timeout.

udpReceiveBufferErrors currently loops on `while (!snmp.atEnd())` with readLine. A /proc file reports size zero, so testing for the end against that size is unreliable and the loop may end early or never start. I will read the whole file with readAll, split it on '\n', and keep the per-line parsing as it is: trim, split on spaces, look for the "Udp:" header line and then its values. Empty trailing pieces do no harm because their first field is not "Udp:".

To check this, run with a small --rcvbuf and confirm that the reported buffer size changes. Also confirm that the error counter returns a real number rather than -1 or staying stuck at zero.